The scene manager test fixture has its own helper for clicking a scene's row in the pane. It finds the row's icon, maps a point on the scene name to device coordinates and clicks it. Other window tests need the same click, and keeping separate copies in each fixture invites drift. The click should live in one place that every window test can use, and the scene manager tests should keep working unchanged.

In KivoSceneManagerTest, clickRow walks rows().getIcons() looking for the SceneStateIcon whose getScene() matches. It takes the icon's rect and aims 60 units in from the left edge at the vertical middle. It maps that point through the rows window's HvOwlRoduz mapping and clicks the screen point. If no row matches, it fails with "no row for the scene". The shared window-test support fixture is a better home, so I'm adding clickSceneRow there with the same walk, offset and failure message. That fixture has no rows() or pane() accessors. Instead it reaches the rows through app->productionManager().sceneRoduzCore and the rows window through windows->sceneManager().rowsWindow(). That means it needs includes for HvOwlRoduz, SceneStateIcon, StageDesignManagerRoduzCore and SceneManagerPane. It also has to write platform::Point explicitly, because the shared file probably doesn't have the using that the local Point relied on.

In this file I delete clickRow and switch its two callers to clickSceneRow: one before adding after the first scene, one before deleting the added scene. I'm assuming the scene manager fixture derives from the shared fixture so the helper is in scope; that still needs a check. The behaviour should be identical, so the existing add, edit and delete test is the check. It should still open the new-scene path after clicking before[0], and the delete prompt after clicking the added scene. FAIL() inside a void helper only returns from the helper, as it did before, so callers' following pumps still run.